When the main window is narrowed, for example to 1280 pixels, a ribbon category puts all its panels on one row, and the last panels run past the window's right edge. Their buttons are cut off or cannot be reached, and this is worse in Chinese, where the labels are wider. I want every ribbon button to stay whole inside the window at any width down to 1280, in either language. When a category is too narrow for its panels in one row, the extra panels should wrap onto further rows, and the layout should still be a single row whenever it fits.

Today RibbonCategory holds a single QHBoxLayout, row_, with a trailing stretch. AddPanel inserts each panel before that stretch and puts a sunken VLine QFrame between neighbouring panels. Nothing looks at the width available. When the panels' combined size hints are wider than the category, the horizontal layout cannot shrink them below their minimums, so the tail of the row runs past the window edge. The cause is that the number of rows is fixed at one.

I'll replace row_ with a QVBoxLayout, rows_, made of horizontal rows. An Arrange(width) method walks the panels and sums each panel's sizeHint width plus the separator line before it. A new row starts whenever the next panel would overflow, though a row's first panel is never moved. A width below zero means one row always, which is what AddPanel uses before the widget has a real size. resizeEvent calls Arrange with contentsRect().width() less a small allowance, and AddPanel does the same once the widget is visible with a width. I keep one line per panel in lines_ so the lines are not created and destroyed on every resize. A line stays hidden when its panel begins a row, including the first panel.

Since resizes are frequent, Arrange remembers the break indices in breaks_ and returns early when they have not changed, with arranged_ making sure the first call still lays things out. Rebuilding takes every item out of rows_ and deletes the inner row layouts' items. Those items are only layout wrappers, so the panels and lines, which are child widgets of the category, survive and are added again to fresh rows, each ending in a stretch. The method then calls updateGeometry so the ribbon's height follows the new number of rows. Wrapping looks better to me than the other choices. Squeezing the panels narrower would cut the buttons, and a scroll area would hide them. A single panel wider than the whole width still overflows, because a row's first panel never breaks; that is acceptable here.

The header needs forward declarations for QFrame, QResizeEvent and QVBoxLayout, and a note that narrow categories wrap. A test should build the main frame at 1280 and 1600 in English and Simplified Chinese, wait until the ribbon takes the frame's width, and then check every QToolButton in every panel. Each button should be visible, lie inside the frame's rect, and be no narrower than its minimumSizeHint. The test should also check that enough buttons were counted, so that an empty ribbon does not pass.